The octree in the indexed triangle list extent tests every triangle against every segment, and it works out each triangle's facing normal from scratch on every test. I want that work done once, while the answers stay exactly the same as testing each triangle on its own. That includes degenerate triangles, which must still never be hit.

Each Octant keeps its own m_indices, either all of them in a leaf or the straddlers in lists[0]. It hands them to Geometry::intersectTriangles, which presumably derives each triangle's normal on the fly at every call. Both the boolean and the hit-point forms of intersect redo that cross product and normalise for the same triangles again and again. I'll store one normal per own triangle in a new m_normals. I'll fill it in computeNormals after m_indices is settled on both constructor paths, and pass it to intersectTriangles overloads that take the normals. I'll compute the normal as (c - a).cross(b - a) and normalise it, and store zero when normalize fails. That way "too small to face anywhere" becomes an explicit marker meaning never hit. Those Geometry overloads still need writing, and their answers must match the per-triangle ones.

I'm caching per octant rather than per extent because each octant owns a distinct index list, so the normals line up with it triangle for triangle. In splittingStopsAtTheDepthLimit the tiny triangles are the edge case. A segment at x≈1.0005, z≈3.0005 running along y through them must return false from intersect, which pins the zero-normal rule.